Editing a filter while its create request is still on the way to the service loses the edit. When the create's answer comes back, the row is marked synchronized and the new name is never sent. A later list download from the service can also shift the local ids of filters that already exist, so anything that refers to them by local id breaks. An edit made during a push should be sent afterwards as an update. Filters that survive a list download, including ones with changes not yet pushed, should keep their local ids. New service filters should get fresh ids.

Today, when a filter push succeeds, the sync task calls setFilterSynchronized with the login, the local id and the service id. That runs a single UPDATE which writes the external Id, stamps FilterChangeDate with the current clock time and sets the state, with no regard for what the row holds now. If an editor saved a rename between the moment the push was built and the moment its answer arrived, the rename is still in the row, but the row is now stamped as synchronized. Nothing ever pushes it. For a New filter it is worse: the create carried the old name, so the service and the device quietly disagree.

The push needs to remember which version it carried. runFiltersSync already builds a request wrapper per filter, and its parameters map is a natural place to keep the filter's filterChangeDate beside the request without sending it. On the answer I pass that date to setFilterSynchronized as an optional pushedChangeDate. Inside, I first read the row's FilterChangeDate and State. If the row exists, has a valid date and that date differs from the pushed one, the row was edited after the push. In that case I only record the service id and keep the state, turning New into Edited so the next pass sends an update rather than a second create. Otherwise the old full update applies. Leaving the parameter defaulted keeps the other callers on the old behaviour. I prefer comparing change times to comparing every field, because the change time is already what marks an edit.

Edge cases: a row deleted meanwhile is not found and falls through to the old update, which matches nothing. A row with no stored date is treated as the pushed version. A row already Edited stays Edited.

The second problem is in saveFilters with replaceAll. Every stored row of the login is removed, and then each record is written in list order. A record without a local id is probably given one as it is written, so a new service filter early in the list can take an id that an existing row later in the list still needs. I write the rows that keep their ids first and the new ones after, so new rows can only get ids nobody holds. I collect both groups in one pass and keep the existing undoLocalIds rollback on failure.

The sync task also has to reach its collaborators through CoreHost instead of TavrelApplication. The test then needs the core test application header and TAVREL_CORE_TEST_MAIN, probably so it runs on the core host alone.

The tests need to cover both problems. For the edit during a push, I delay the create once by 1500 ms and wait for the request. I then advance the clock by 1000 ms so the edit gets a different change time, rename the filter and save it through engine->filterChanged. After that the row should first get a service id, then reach Sync under the new name, with the service holding only "renamed" and exactly one create request made. For the ids, I sync "a", "b" and "c", record their local ids, and make updates fail by closing the connection so "c"'s rename to "c2" stays unpushed. I then add "d" on the service and download the list again. "a" and "b" must keep their ids, "c2" must keep "c"'s id and still be Edited, and "d" must get an id none of the earlier rows had. A small localIds helper that maps names to localId keeps those comparisons readable.